Every bench file defines its own identical helper in an anonymous namespace for building a DB::BehaviourRecord from an id, a name and optional properties. One file even builds it a different way. Keep one shared definition so the benches cannot drift apart.

In this menu bench, Behaviour(id, name, properties) sits in the anonymous namespace next to constants like Pausing and Swiped. It default-constructs a DB::BehaviourRecord, sets id and name, and moves the properties in. Three other benches carry the same body. The loading-screen bench instead uses aggregate initialisation with a trailing empty string. If BehaviourRecord gains or reorders a field, those copies break or change behaviour one at a time. I'll move the helper into a header under a FenmoorBench namespace and include it in each bench.

Inside the anonymous namespace I'll add a using-declaration for FenmoorBench::Behaviour rather than qualify every call, so existing unqualified calls resolve as before. The shared version should assign fields by name like most copies. Then it doesn't depend on member order, and the last field keeps its default, which the aggregate form probably set to empty anyway. No new test is needed. Each bench should still build and produce the same records.